Terminal::printable already turns line breaks, tabs and control characters into something harmless. It still lets invisible formatting characters through unchanged: right-to-left overrides, directional isolates, zero-width spaces and tag characters. With these, a file name like "Ann…gpj.exe" can display as a different name, and terminal columns stop lining up. Such characters should show up as a visible replacement mark. Real letters, CJK text and emoji must still print as they are.

Today the per-character mapping behind Terminal::printable, the shown function, turns a few characters into a space. It then checks QChar::category. Other_Control becomes the replacement character, and so does Other_Surrogate, which is what an argument's byte that was not UTF-8 ends up as. Every other category passes through unchanged. Bidi overrides (U+202E), isolates (U+2066–2069), zero-width space (U+200B) and tags such as U+E0041 are all in Other_Format, so they reach the terminal invisibly. I could list these code points by hand. Adding Other_Format as one more case that falls through to ReplacementCharacter is smaller and also covers format characters I would not think to list. The cost is that joiners like ZWJ inside emoji sequences get replaced too. For a display that must not mislead, that trade seems acceptable.

The test needs cases that pin down each path. Line breaks and tabs, including U+2028, still come out as spaces. ESC and the C1 CSI become U+FFFD while the following "[2J" stays. The RTL override is replaced in place. All four isolates are replaced. A zero-width space is replaced. A tag outside the BMP becomes a single U+FFFD, which shows that shown works on whole code points and not on UTF-16 halves. A control row checks that accented Latin, CJK and a non-BMP emoji are left untouched, so the new case does not catch ordinary text.